The share queue keeps a marker in sent/ for every frame ever sent, and never removes any. That marker is what stops a frame going to a server twice when a log or recording is opened again, but for a station that hears every pass the folder grows without end over months. Sent markers should be forgotten after a bounded period, without letting old frames be shared a second time: frames too old to be checked should not be shared at all, and the user should be told how many were left out.

Today a request is written to waiting/ as three lines: URL, form body and identity. After a successful post, MarkSent moves it into sent/, and it stays there for good. Add looks in sent/ and failed/ for the key and returns false when it finds it. Counts is const and, as far as I can tell, lists the folders every time it is called. Nothing on disk records when the frame was heard, so there is no basis for deciding that a marker is old enough to drop.

Markers can't just be deleted by age, because a frame whose marker is gone looks new to Add and would be posted again. I need a single rule tied to the reception time. Add refuses any frame received more than kShareWindow (30 days) before now and reports TooOld. PruneSent removes sent markers whose frames were received more than kSentKept before now, where kSentKept is the window plus one day. Any frame that can still be queued therefore still has its marker. The extra day covers a frame added while another thread prunes, and a clock set back by less than a day. Waiting and given-up entries are never pruned.

For this, ShareRequest gets a received field, and the request file gets a fourth line holding the reception time as a count of milliseconds, which cannot contain a line end. Read parses that line only when it is present, so files written before this change still load and keep a default time. How PruneSent should treat those entries needs a deliberate choice. Add now takes now from the caller instead of reading the clock, which keeps callers and tests deterministic. Its bool result becomes AddOutcome, so Queued, Known and TooOld can be told apart. The comparison is strict: a frame exactly at the window edge is still queued.

Pruning has to read every file in sent/, so it should not run on every round. The queue remembers when it last pruned. The first call runs, and after that it runs at most once every kPruneEvery. For the same reason, Counts counts sent/ once, caches the number in sent_, and keeps it current from MarkSent and from pruning. That cache makes Counts non-const. It also means only the queue object that sends and prunes has an accurate sent count. In FrameSharing, Finish should therefore ask sendQueue_ rather than queue_.

The callers need updating too. FrameSharing::Queue and FrameShareWorker::Take read the clock once per batch, pass it to Add, and count a frame as too old when any of its requests is TooOld. That gives one count per frame, not one per server. In Queue, I move the lock out of the loop so mutex_ is taken once, after all the Adds. Finish then adds a sentence about frames received more than kShareWindow days ago not being shared. The worker's Progress signal carries the too-old count alongside shared, waiting and failed. Probably the receiving UI side needs a look for the new signal shape.

Tests need a fixed now. The sender tests use a reception time in November 2026 with now_ taken from the system clock, and once the real date passes the window those frames would start coming back TooOld. I'll set now_ to one minute after the frame's time. New tests should pin down these behaviours. A frame just inside the window is queued and one just outside is TooOld. A frame already sent is Known. Pruning removes only markers older than kSentKept and leaves waiting/ and failed/ untouched. A second prune within kPruneEvery does nothing. Counts stays correct after sends and prunes. Request files in the old three-line form still load.